Starting writeback on a file being written asks the system to write out the whole file from the start, every time. For a large file that is synced at the end, each step re-covers everything written so far, and the work grows as the file does. Each stretch of data should be handed to writeback once, both on the periodic steps and on an explicit request.

Today `Reached` counts bytes in `since_writeback_` and, once `writeback_step_` is reached, calls `os::StartWriteback(handle_)`. On the POSIX side that is `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`, meaning the whole file. `FileWriter::StartWriteback()` does the same after a flush. So each step asks the kernel to walk every page from offset 0, although only the last step's worth is new. I will give the os layer an offset and a length; the Windows version stays a no-op. The writer will track `handed_` (bytes given to the system, which equals the file position) and `written_back_` (where the not-yet-requested range begins). `Reached` then always advances `handed_`, even when the step is 0, so an explicit call knows what is outstanding. It issues the range from `written_back_` only when the gap reaches the step, then moves `written_back_` up. I am keeping a cursor rather than just resetting a counter, because the call now needs an exact offset.

Edge cases: `Create` must reset both counters. The zero-filled tail of `CopyFrom` goes through `os::Extend`, not `Reached`, so I add it to `handed_` directly. It is a hole with nothing to write, but the next range can span it harmlessly. The explicit call returns early when flushing fails, when `sink_` is set (probably no file handle to hint at), or when nothing is new. A test should check that the recorded ranges are contiguous and do not overlap, that a second explicit call with no new data issues nothing, and that a step of 0 issues nothing on the way.